Sheets collect many split collinear wire, bus and graphic line segments, plus horizontal and vertical pieces that overshoot or fall short of the corner where they should meet. Editing and saving leaves them fragmented. I want a sheet-level cleanup that merges collinear pieces and squares up corners, and that reports whether it changed anything.

The sheet class has checks like CheckTextOrg and CheckTextNumber, and a counting section, but nothing that tidies its line lists. I am declaring three members in a new section whose bodies go in core/model/line_trim.cpp. TrimLine(bool reverse) walks the wire, bus and graphic-line lists. It joins collinear lines and pairs the leading horizontal lines with the vertical lines after them. The pairing runs from the first vertical line forward, or from the tail backward when reverse is set. It returns true when anything changed, so a caller can decide whether to redraw or mark the sheet dirty. A static TrimCrossLine(CLine& h, CLine& v) makes one horizontal-vertical pair meet in a corner. An overload TrimLine(CLine&) reports whether another line in the matching list absorbed the given one.

The joining test itself belongs on the line, as the new CLine::Trim. It requires the same row or column, the same type, no grabbed end and no conflicting names. Keeping that check out of the sheet code avoids repeating it for each list. Lines that do not touch still merge, and the survivor takes the other line's name when it has none. Tests should cover gapped collinear merges, the name rules, refusal when an end is grabbed, corner trimming in both directions, and a false return when nothing changes.